The MapGeometry helpers don't follow the project's formatting conventions. A one-line function body and a wrapped haversine expression stand out from the surrounding code. Bring them into line so automated format checks pass and diffs stay clean, with no change to behaviour.

Two spots in this file break the formatting used elsewhere. The helper `radians` in the anonymous namespace has its whole body on one line, while the functions that follow put their braces on their own lines. In `metresBetween`, the haversine term `h` starts its expression on the same line as the declaration and wraps the continuation in a way the formatter probably rewrites. I only want to reflow these lines. The arithmetic, the constants `kEarthRadius` and `kMaxLatitude`, and the `std::min(1.0, std::sqrt(h))` clamp all stay as they are.

I won't rename anything or refactor the haversine into a helper. That would mix a behaviour-neutral cleanup with real edits. No test changes are needed. Any existing distance tests should pass unchanged, and the real check is that the formatter reports no differences in this file afterwards.